Screens that do not place themselves open wherever the window system drops them, often a corner, while the menus open centred. Worse, when the window system has not yet made any window active, or never does, a message box has no owner and lands in the middle of the display, away from the screen the technician is using. Every screen should open centred the first time it is shown, and a message box should always belong to the screen shown last. The workstation's start-up must keep accepting the same command-line settings (installation folder, opening the simulator panel).

Today main builds a QCommandLineParser after the QApplication exists, registers --root and --panel plus help and version, and reads the values inline: the root goes to Installation::locate and --panel decides whether panel.Show() runs after start-up. Placement does not come up at all here. GuiMessages::ownerWindow falls back to the active modal widget, then the active window if visible, and otherwise returns nullptr, which is why boxes end up mid-display when nothing is active yet.

Centring each screen in its own code would touch many classes and still miss any new one, so I want one application-wide event filter. ScreenPlacement::install hangs it on qApp once. On every Show of a top-level window that is not a popup, tooltip, splash or desktop, it records the window, keeping it only once and dropping stale entries. On the first show it centres the window on its screen's available geometry, or the primary screen's. It leaves alone dialogs, which Qt places over their owner, widgets with a parent, widgets with WA_Moved set, and anything already placed once, so a screen shown again stays where the technician left it. A window larger than the display is clamped to the area's left and top so its title bar stays reachable. ownerWindow then falls back to lastShownWindow, the most recent entry that is still visible.

In main the filter has to be installed before StartWorkstation shows anything, so I put it right after the options are applied to the Workstation. At the same time I move option handling out of main into a parse step over argc and argv that runs before QApplication, plus an apply step on the workstation. The root and panel choices then come from the parsed options. I still need to check that help and version output, and any other option, behave as before once parsing no longer goes through the application object.

Tests should pin that lastShownWindow is null before install and when nothing is visible, that install is idempotent, that a fresh top-level window is centred and a dialog or moved window is not, that a re-shown window keeps a position the user gave it, and that the oversize clamp keeps the top-left corner on the display.